This file doesn't match the project's formatting conventions. The `<numbers>` include sits out of alphabetical order among the standard headers, and the `bg::buffer` call in `Buffer` is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and future changes don't pick up unrelated noise.

The standard-library includes are alphabetized except `<numbers>`, which trails after `<vector>`. The `bg::buffer` call inside the `Buffer` template breaks its arguments so that `side_straight()` begins the second line, which is not how the formatter packs arguments at the configured column limit. Neither issue changes behaviour. Both are the kind of drift a formatting check flags, and they leave the next real edit to this file carrying unrelated whitespace churn.

My fix is to move `<numbers>` between `<iterator>` and `<utility>` and re-wrap the call so the distance strategy and `side_straight()` share the first line. I want to match what the formatter emits, not invent my own layout, so I'll run the project's formatter on the file rather than hand-tune it. The strategy objects, their arguments and the return of `out` stay exactly the same, so existing tests need nothing new. It's probably worth running the formatter across other files too, in case they have drifted the same way.